When a card sits on a band or stripe of its own hue, the check for whether an outline's widened side merely took in a stripe of desk can mistake the band's far edge for a desk line. That edge runs on a little past the card's corners in grey, from the card's shadow or a rounded corner's blur. The outline is then wrongly cut back. For a stripe of its own hue, the check should demand that the line run on much farther before treating it as part of the desk.

Right now `takesInDeskStripe` looks along the moved side past both its ends by a fixed share of the side's length, `kStretch` (0.15), and never less than `kShortestStretch` pixels. Along that reach it asks that the line run on as an edge for a share `kRunOn` of it, with a share `kSeen` actually seen. The reach is the same whether or not `stripeOfItsOwnHue` is set. The trouble is the hue-band case. There the band's far side can carry on briefly in grey past the corners, from the shadow or the blur of a rounded corner. A short reach picks that up as a desk line that runs on. A real line of the desk keeps going across the desk, so a longer look tells the two apart.

I'll pick the reach from the flag: `kStretchPastABand` (0.375) when `stripeOfItsOwnHue` is set, and `kStretch` otherwise. The `kShortestStretch` floor still applies in both cases. I'd rather not raise `kRunOn` or change the grey test, because those affect every caller. I also won't lengthen the reach for all callers, since the plain case would then lose stripes of desk near a frame's edge. The header comment needs to say the line must run on farther. Tests should pin two things: a band with a short grey overrun is no longer taken as a desk stripe, and a desk line that runs well past it still is.